Profile checking knows only two channel plans: the Japanese one and everything else. A profile's channel or spreading factor can therefore pass even though another country's plan does not allow it. Framing bytes whose count differs from their length setting also pass unremarked, so the modem would send or expect a different frame than the profile shows. Profiles should be checked against their country's real plan, and such framing mismatches should be refused.

Today CheckValue takes a bool japan, and callers set it only when CTRY is JPN. In the parser, WithUnitValues and Capture, every other country falls back to the wide list. A single flag cannot express plans that differ by country. I will pass a ChannelPlan reference instead, defaulting to protocol::kWidestPlan. Callers then pick the plan the profile's or modem's country names, and the widest plan still applies when no country is known. Adding more booleans would only repeat the same mistake for each new country.

I also need a FrameCountRefusal(bytes, value, length) that produces text like "2 bytes, but STXL = 1". The parser uses it when a profile gives both the bytes and their length. The runner uses it against the modem's reported length when the profile omits the length. The comment on SameValue no longer mentions timeouts compared by tenths. CheckValue now refuses integers that are not a whole number of steps, so the value stored already equals what the modem holds. Tests should cover a channel allowed by one plan but refused by another, a count/length mismatch in both directions, and a length missing from the profile.